The CAD-import code's namespace is being renamed from `importer` to `import`, and the floor-plan benchmark still refers to `importer::`, so it will no longer build. The benchmark should use `import::` like the CLI command and the CAD import tests, and keep measuring the same work.

Today the benchmark loads the generated plan with `importer::loadCadDrawing` and splits it with `importer::findRegions` using an `importer::WallFilter` bounded from 100 to 100000. When it measures the whole plan, it also calls `importer::buildPlan` with floor "1F". The namespace is moving to `import`, and the CLI's import-cad command and the CAD import tests are updating their references at the same time. Any caller left on `importer` breaks the build. I could add `namespace importer = import;` so old callers keep compiling. That would leave two names for one module, and callers would keep drifting between them, so I am doing the plain rename everywhere.

Nothing about behaviour changes. The filter bounds, the "1F" floor and the check that every cell becomes a room stay exactly as they are. `import` is a contextual word in C++20 modules. Here it is always followed by `::`, which should probably lex as an ordinary identifier, but I still need to check that it compiles under the project's language standard. Other callers of the old namespace may remain, so I also need to search the whole project for stray `importer::` uses. No new test is needed. The unit tests already pin filter and region behaviour, and the benchmark's own rooms-equals-kCols-times-kRows check still guards the result.